When several threads send on the same device at once, their raw writes reach the platform at the same time and can interleave on the link, which can corrupt packets. Writes to a device should go through one at a time, whatever thread they come from. The test platform should also be able to show whether writes ever overlapped, so a test can hold us to this.

Right now Device::WriteRaw calls m_pPlatform->Write directly, with nothing around it. Two threads that send at once can both be inside the platform write together. With a real link that probably means bytes from different packets interleave. The fix on the device side is to take a per-device write lock, m_WriteLock, only around the platform call. The bookkeeping after it, setting m_iAwaitingResponse and firing the outgoing callback, stays where it is and runs outside that lock. The declaration of the mutex in the device header also has to be added, and that still needs a look.

To prove it, the scripted platform has to be able to catch overlap. Its own m_mutex would hide any overlap, because it serialises every write. So I count active writes with atomics before taking that lock. I hold each write open for a settable delay and keep the highest count with a compare-exchange loop. The delay and the counters are atomics, so setting and reading them needs no mutex. The test runs three threads that each do ten writes with a 1 ms delay. It checks that there are 30 writes and 30 packets sent, and that MaxConcurrentWrites is 1.